When printing the channel list, the print dialog lets the user pick a page range that has no link to how many pages the list actually has. The wanted outcome is that the dialog offers only pages that exist. A range past the end should be refused with a message naming the page count, instead of printing nothing or something odd.

Today DialogPrompts::choosePrinter opens a QPrintDialog over the printer and returns whether it was accepted. It knows nothing about the document, so the dialog's page-range spin boxes run over whatever default bounds Qt gives them. The cause is that no page count ever reaches the prompt. I add an int pageCount parameter to choosePrinter in the Prompts interface, in DialogPrompts, and in the scripted test prompts. The dialog then calls setMinMax(1, std::max(1, pageCount)). The clamp matters because a count of zero, say for an empty list, would otherwise give a max below the min.

Bounding the dialog alone is not enough. The user can change the paper in that same dialog, and the count I passed in may then be stale. So the print path counts the pages again after the dialog with ChannelPageCount. If fromPage or toPage is past that count, it tells the user and stops.

ScriptedPrompts records the count it was given and can apply a scripted from/to range, so tests can cover this. A test should pin down that the count handed to the dialog matches the document. It should also check that a range past the end produces the message and no output file.